Every parameterized test suite in the test code repeats the same inline lambda to name its rows from the case's `name` field. That duplication is noise, and it invites the copies to drift apart. The naming rule should live in one shared place that every suite uses, and the test names themselves should stay the same.

Each INSTANTIATE_TEST_SUITE_P here ends with `[](const auto& info) { return std::string(info.param.name); }`. Two are in the tree template file, one for EffectiveAffixesByBoxes and one for the clean-name cases. The same lambda is copied into the affix, codec, collator, line list, split, compare and widget suites. Each copy builds the gtest row name from the case struct's `name`. I am moving it into a single `testing_support::rowName` in a support header, `support/RowName.h`, next to the existing `support/Lines.h`. It should stay generic over the param type, so it can be a function template or a generic callable object, because gtest passes a `TestParamInfo<T>` with a different case struct in each suite. A non-template function would not fit every suite.

Each test file then includes the header and passes `testing_support::rowName` as the name generator. The names must come out the same as before: no sanitizing, and no index suffix. Otherwise filters and CI history break. The existing suites running under unchanged names is the check. Names such as "onlyNoBreakSpace" already meet gtest's character rules. While touching these files I also tidy a little formatting, such as adding braces in the split test.